The document's curve and shape edits now report a refusal as their return value instead of through an out-parameter, so the life-curve and shape boxes no longer build. The shape box also redraws itself after every edit, even one the document accepted and already announced. Only refused edits should be put back.

Today LifeCurvesBox::send and ShapeBox::send pass a QString pointer to m_doc.editCurve and m_doc.editShape and test the bool result. The document now returns a Refusal by value. It has a text field and tests true when the edit was refused. So both call sites have to read that instead. For the curve box, I keep the old behaviour: message and refresh only when the refusal carries text. The bool check adds nothing there, because a refused edit with empty text is probably not told to the user anyway.

ShapeBox::send currently calls refresh() unconditionally. That rewrites the page even when the edit went through and the changed signal already updates what it shows. I'll refresh only when the refusal tests true, and show the message only if its text is non-empty. That way a silent refusal still puts the shape back. A test should check two things: an accepted shape is not reset by send, and a refused one, with or without text, is restored.